The resize-storm benchmark does not show what a user feels while dragging the window edge. It times only the resize call and reports a single worst case plus a resize rate, so the work a real frame does, laying out and repainting the preview and the rest of the window, is probably not counted. It should time each resize through to the end of the frame and report typical, tail and worst frame times, so preview repaint changes can be judged fairly.

Today BM_ResizeStorm calls shown.form.resize() 1000 times per iteration over six sizes and times only that call. It keeps a running worstMs and a "resizes" rate counter. Its comment says each step lays out the window and repaints the preview, but on a shown widget the paint, and probably some of the layout, is only posted, so it runs later, outside the timed span. The preview's paint path is being reworked so that the converted image comes from the sink's shown() rather than from a refreshShown() pass that paintEvent runs when canvas() has marked the bitmap changed. A benchmark that never runs paintEvent cannot tell whether that rework helps, so it has to include the deferred work.

I will call QCoreApplication::processEvents() inside the timed span after each resize, so the preview repaint and then the whole window's repaint are counted as a frame would count them. One worst number is noisy and a rate hides jitter, so I will store every sample in a std::vector<double>, sort it once after the loop, and report mean_ms, p99_ms and worst_ms. That needs <vector> and <numeric>, and I will update the comment to match. Samples from all iterations go into one pool. The p99 index, size*99/100, stays below size for any non-empty vector, and back() is the maximum after sorting. The stop time is read before push_back, so the push is not counted. The "resizes" rate counter goes away.